The play scene compares the game mode and play mode against bare numbers (4 for replay, 0/1/2 for story, challenge and free play). Several files also keep their own private copies of these values. These should use shared, named values, so the meaning is readable and cannot drift between files.

In cPlayScene::StateReady, the replay caption is shown only when m_nGameMode equals 4. PauseItemCount switches on m_nPlayMode with cases 0, 1 and 2, and any other value falls to a default of two items. Other files keep their own constants for the same values: a kReplayMode of 4, a kStoryMode of 0 and a kFreePlayMode of 2. Some also test a literal 3 for free-play game mode. Two parallel numbering schemes, game mode and play mode, sit side by side and are easy to mix up. Nothing ties the copies together.

I'll use the shared GAMEMODE_ and PLAYMODE_ names everywhere, drop the per-file kReplayMode, kStoryMode and kFreePlayMode constants, and convert the tests and fixtures too. The tests still assign and check these raw numbers (3, 2, 5, and the pause-menu table). The mapping must keep every value unchanged: GAMEMODE_REPLAY is 4 and GAMEMODE_FREEPLAY is 3. PLAYMODE_STORY, PLAYMODE_CHALLENGE and PLAYMODE_FREEPLAY are 0, 1 and 2. Behaviour should not move at all. The pause-menu test should confirm that PLAYMODE_REPLAY still falls to the default of two items.